On Windows the TDbToolTest fixture cannot clean up its temporary directory after a test makes a file read-only. Leftover files then carry into the next run and can break it. Teardown should always leave the test directory removed, on every platform.

At the moment TearDown just calls std::filesystem::remove_all on dir_. On POSIX that works even when a file inside has had its write permission removed, because deletion depends on the directory's permissions and not the file's. Windows refuses to delete a read-only file. So any test that strips owner_write leaves files behind, and SetUp's own remove_all has the same trouble on the next run. I want to fix this in teardown rather than in each test, so that no test has to remember to restore permissions itself.

My plan is to walk dir_ recursively before removing it and add owner_write back to every entry with perm_options::add, which leaves all other bits unchanged. I'll pass an error_code to both the iterator and permissions() so that a missing directory or one stubborn entry can't throw inside TearDown. The read-only tests exercise the fix directly. I'll also check whether SetUp's remove_all needs the same treatment.